The headless decoder, which runs without a window, decodes but publishes nothing: its feed is a do-nothing stub, so other programs cannot follow decoded traffic live the way they can with the windowed program. The live feed should run over D-Bus under the configured service name, falling back to KAVRIK when none is set. If there is no session bus, the decoder should keep running without the feed.

Right now the headless program keeps a protocol::NullFeedPort as feed_, and ReceiverStart and ReceiverStop only hold placeholder comments where the feed should start and stop. The feed timer's handler in the source path is an empty lambda. I am replacing the null port with a feed::DdeServer, so the decoder reports into a real server. A feed::DbusFeed wraps that server. I declare it after decoder_, and after feed_, which it refers to, so it is built after them and destroyed before them. I also add a Feed() accessor for callers and tests. DdeStart goes last in ReceiverStart and DdeStop goes last in ReceiverStop, so the feed starts last and stops last. I note this, and the case with no session bus, in the file's header comment.

Pending updates are posted from feedTimer_. With the sound card, that is a Qt timer on the main thread. With a recording, the audio-time handler runs on the source thread, so I queue the post onto feedTimer_ and keep the feed on the main thread. Queuing to a member means nothing runs once the program is gone, and I do the same for the finished callback. A test should cover two things: the decoder still runs when DdeStart fails for lack of a bus, and an empty ddeServiceName falls back to KAVRIK.